When several windows or sensors share one register on a PostgreSQL server, a change made in one place is not seen by the others until they reload by hand. Open windows should refresh on their own within seconds whenever anyone else changes the register.

InitServer already opens a connection to the target server and either creates the filing and record tables or accepts the ones found there. When it creates them, it tells the user so through said. Nothing in that setup lets another client learn that a row has changed. I plan to install change notification on the server side at that same point, using LISTEN/NOTIFY, so that a watcher in the GUI can listen and reload the filing list or the incidents window. Polling from every window would be the other route, but it is slower and adds load. I take the statements from ChangeNotificationStatements in register_watcher, so the channel names stay in one place with the listener.

I only run them when the tables are ours or nothing was taken, so that foreign tables are left alone. The result check means the first failure stops the rest and is reported through FromSqlError. I also reset the query before db.close() and removeDatabase, or Qt warns about a connection still in use. A test should check that the trigger exists after setup on a fresh server and that an insert fires a notification.